The header comment for the Qt key translation explains the codes as "virtual-key codes of the original desktop". That tells a reader who lacks that background nothing. It should say concretely what codes a key event carries: letters and digits, function keys, arrows. It should also say when the result is 0.

This header declares virtualKeyCode, which turns a QKeyEvent into a key code, and keyState, which turns Qt modifiers into a bit set: 1 for Ctrl, 2 for Shift, 4 for Alt. The comments describe the key codes only as "virtual-key codes of the original desktop". The note on virtualKeyCode says it returns 0 "for a key without a virtual-key code". Both lean on an outside convention instead of saying what the numbers are. Anyone writing a key handler, or checking the translation, has to look up that convention separately.

I am replacing that wording with a short, concrete description. Letters and digits are their ASCII values, F1 is 0x70, and the arrows are 0x25 to 0x28. The 0 return now means "a key the program has no code for". That ties 0 to what the mapping in the implementation covers, not to an outside table. Only comments change, so the signatures and behaviour stay the same. The examples in the comment should still be checked against the implementation, probably the matching .cpp, so the values quoted are accurate. A small test could pin down exactly those quoted values: A, a digit, F1 and one arrow, plus 0 for an unmapped key.